The print preview gives the document almost no way to react to what happens in its window. Only the page-view hook after a page is shown exists. A caller cannot learn when the window appears, cannot refuse a close request, and is not told when the window closes or is destroyed. It is also not told when a page has been drawn for display, when the page display is redone, or when the printer setup dialog changes the geometry. The document should get callbacks for each of these moments. Escape and the close box should behave the same way.

Today `PreviewWindow` tells the document very little. `ShowPage` ends by calling `OnAfterView`, and nothing else is reported. The destructor is defaulted. `showEvent` only reads the saved placement the first time, guarded by `ready_`. `PrinterSetBtnClick` applies the new geometry and redraws. `closeEvent` and `reject` each check `printing_` on their own, then call `writePlace`. These are the places the new document hooks belong. The hook names, such as `OnFormShow` and `OnFormCloseQuery`, are not yet declared on `PrintDocument` and must be added there too.

The close path needs the most care. A close request can arrive from the close box through `closeEvent`, or from Escape through `reject`. Probably `QDialog::closeEvent` itself calls `reject` while the dialog is visible, so one user action can pass through both. If each path asked the document on its own, the close query would fire twice and `OnFormClose` and `writePlace` would run twice. So I pull the decision into one `approveClose` helper that both paths call. It does the following in order:
- refuses while a print job is running, without asking the document;
- otherwise lets `OnFormCloseQuery` clear the flag;
- saves the placement, fires `OnFormClose`, and sets `closeApproved_`, so a second pass in the same close returns at once.

`showEvent` resets `closeApproved_` on every showing. That way a window shown again is questioned afresh, even though `ready_` keeps the first-show work to once.

The other hooks are simple additions:
- `OnFormShow` runs once, after `readPlace`.
- `OnBeforeView` runs in `ShowPage` only when the document is built, then `OnResize`, then the existing `OnAfterView`.
- `OnPrinterSetupDialog` runs after the new geometry is applied and before the redraw.
- `OnFormDestroy` runs from the destructor. That relies on the document outliving the window, which I should confirm against how `PrintDocument` deletes its preview.

A test should set a close query that says no the first time. Then it should check that the window stays visible after the first close request and goes away after the second. It should also check that the query ran exactly twice, with "show" first and "close" last among the recorded events. A second test should send Escape to a modal preview and check that the preview returns and that the placement file is written.